The metadata writer tests build several MetadataLine records by filling only the first few fields in a brace list and leaving the rest out. Under the stricter warning set we now build with, these partial initializers are probably reported as missing field initializers, and they make the test build noisy. I want the writer tests to compile cleanly while still saying exactly what they say now: the same records, the same expected META blocks and command batches, and the same readable, positional way of writing a line with just a name and content.

Right now the writer tests build their records with aggregate initialization. Examples are MetadataLine{u"DC.Title"_s, u"Cats &amp; dogs"_s, u"en"_s} and MetadataLine{{}, kLinks}. MetadataLine has five members: name, content, lang, scheme and the httpEquiv flag. The reader tests' named helper returns all five in that order. Most entries here spell out only two to four of them and let the rest be value-initialized. That gives empty QStrings and false, which is what the tests want. But it is exactly the pattern a missing-field-initializers check complains about, in WritesEveryNamedLineInOrder, AnglesAndQuotesNeverBreakTheElement, OneFieldCommandPerLineThenGotop, and the inline one-element records passed to MakeMetaIntoSource and buildFieldCommands.

One fix is to write every field out at every call site. That turns short lines like the kLinks row into {{}, kLinks, {}, {}, false} and buries what each test is about. Another is to give MetadataLine default member initializers. That changes a shared type for the sake of tests, and it may affect how other code brace-initializes it, so I would rather not touch it here. A small local factory in the anonymous namespace fits better. It takes name and content, with lang and scheme defaulting to an empty QString and httpEquiv to false, and returns a fully spelled-out five-member brace list. Call sites keep their positional shape and simply swap MetadataLine{...} for a call. The reader tests already do the same thing with named, and unnamed there now fills all five fields explicitly, so this keeps the two test files consistent.

I need to confirm the defaults really match the old behaviour. Value-initializing an omitted QString gives a null QString, and a QString parameter defaulted with {} is also a default-constructed, null QString. The omitted bool was false and the default stays false. So every record compares equal to what it was before, and anything in the writer that tells a null value from an empty one sees no difference. Passing {} as the first argument, as in the kLinks row and the nameless content row, binds cleanly to a const QString& and yields an empty name, as before. Braced single-element records like MakeMetaIntoSource({line({}, u"x"_s)}) still convert to MetadataRecord.

I will call the helper line, which reads naturally in a record literal. That is a very short name at namespace scope, so I still need to look through this file for locals or loop variables called line that would shadow it or read confusingly. The namedLines helper and any loops over records are the places to check.

Nothing outside the test file needs to change for this. The other cleanups going in alongside it are separate and do not depend on this helper: bracing single-statement ifs, taking loop strings by reference, and dropping a few tests. MetadataLine itself stays as it is.

The tests should keep pinning exactly what they pin today. Named lines come out as META elements in record order, with LANG and SCHEME only when set and HTTP-EQUIV for the flagged line. Link rows and nameless rows are skipped. Quotes and angle brackets are escaped in every attribute. The command batch emits one field command per named line, followed by gotop, and folds line breaks inside a value into spaces. All expected strings stay untouched, so any drift in the records would show up as a failure rather than pass quietly.